When a story voice stored in the voice pack is damaged, the player says nothing today. The line just goes unvoiced, and the person playing has no idea whether the data is broken, the voice is missing, or the sound device is off. The player should report the first damaged voice of a run in one error line that names the entry and the pack, and then keep playing. A missing voice, a closed sound device, and later damaged voices should all stay silent.

Right now CStorySound::PlayVoice calls port_->Open on the voice channel and throws away the result. A failed open is indistinguishable from success. Failure can have harmless causes: the voice is not in the pack, or the sound device is closed. So I cannot report every failed open. I only want to speak up when the pack lists the entry but its bytes do not read. I therefore check the open's result and, only on failure, hand off to a helper that works out the cause itself.

The mixer tries the ".mp3" entry first and then the ".ogg" one, so the helper does the same. It builds the ".ogg" name by replacing the last four characters of the mp3 name. For each of the two names it asks PackListsEntry, and if the entry is listed it tries ReadPackEntry. A listed entry that reads is not damaged, so it frees the bytes and moves on. The first listed entry that does not read gets a single line through PrintErrorLine, built with AppendShownPath for both the entry name and the pack path. A flag member, damagedVoiceTold_, keeps it to one line per run. The helper also returns early when there is no pack or the pack path is empty. Rereading the entry costs a little, but it only happens after a failure and at most until the first report.

The test should use a port whose every open fails, together with a real pack in which one entry's offset points at another entry's data and one entry is a byte short. It should pin down four things: only the first damaged voice produces a line, a missing voice and a whole entry produce none, the line names both the entry and the pack, and playback continues.